The codec peripheral in the simulator is inert. Setting COE does nothing visible. No samples reach crx, and the cosr status bits never change. No interrupt request is ever raised, and the speaker pins never move. The converter step is an empty stub, and control, ctx, cosr and crx accesses have none of their side effects. Peripheral streams also carry only integer words, so there is no way to feed the codec a voltage or log what it drives. Programs that use the codec therefore cannot be simulated. I want both variants to convert in both directions with correct timing, flags and requests, and to read and write voltages through streams.</reasoning_effort>

Today `codec_clock` checks the stop latch, the reset-held word and COE, then calls `codec_engine`, which is empty. `codec_store_reg` only calls `set_state_register`, and `codec_bus_read` only copies the word. The state layout already reserves words for the whole signal path: integrators, decimator registers, interpolator, modulator, a bit history, and the output filter's W, V and Z taps. Nothing uses them, and `codec_converter_reset` leaves the speaker pins for later. The work is to fill in that path and the register semantics around it.

Per converter step, the input side is a second-order modulator on the mic or aux voltage. Which one depends on INS, and the voltage is scaled by the two gain bits and clamped. A three-stage integrator accumulates into A1 to A3, shifted by the rate. At the end of a sample period the comb differences give a 16-bit sample, saturated from the top bits. At that sample end, crx takes the sample, or the latched ctx when LOOP is set. CRDF and CTDE are set, with CROE and CTUE set if the flag was still up. ctx is latched into the interpolator's second difference. The output side runs every step: the interpolator, a second-order modulator, a comb filter over the last 13 bits, and every fourth step the IIR filter. The speaker pins sit at 2.0 V plus and minus the scaled, volume-weighted result, and a voltage goes to the peripheral output stream. The output is forced to zero unless the bit named by `CONTROL_MUT` is set. I want a test to pin down that polarity. The sample period comes from CRS on the "73547" variant and from ccr0 on the "73583" one, and the "73583" also has the ED prescaler.

Calling the engine from `codec_clock` every cycle would be the obvious continuation, but it forces a per-cycle event for the whole run. Instead I make the codec event-driven. A word records the cycle it is up to date for. `codec_catch_up` replays the missed ticks, treating every cycle as a tick, which holds only while the PLL passes the clock through. `codec_next_event` asks for every cycle when streams exist or the PLL may divide the clock. Otherwise it computes the cycles to the step that completes a sample, or to the next step if a flag is already up but no request is recorded. It does this only when COIE and a priority are set, and it never looks further out than 999 cycles so that a PLL switching on is noticed before it locks. A resync call only moves the mark. `codec_clock` catches up and then does its own tick only when the core flags a peripheral tick.

Edge cases. Turning COE on must set the sample period and move the up-to-date mark so that old cycles are not replayed. Turning it off resets the converter and rests the pins at 2.0 V. Overrun and underrun clear only if a cosr read saw them before the crx read or ctx write. Reads with flag 0 must have no side effects. A STOP with COE set should keep asking to be clocked. An IPR write must recompute the request. cosr is written through a helper that marks the register written only when it changes, so that a watched cosr does not fire on every step.

Elsewhere, the class struct needs the catch-up, next-event, input-word and output-word hooks. Peripheral output streams must carry a `stream_value` rather than an int32. Stream input and output must defer to a class's word hooks so that voltages parse and print as reals.

Tests should pin down several things: the first crx sample lands after exactly one sample period, and the period follows CRS or ccr0 and ED. LOOP echoes the ctx from the previous sample. The overrun and underrun clear sequences behave as described. The request timing and crx values must be identical whether the codec runs event-driven or with a stream forcing every cycle. Input voltages must round-trip through the stream hooks.